Rename problems are stored today as short German sentences built where the planning and renaming happen. Tests can only compare wording. The windows cannot reword a message. The message list stops after thirty entries. Hidden names and the sibling tool's name are not refused at all, so such an entry drops out of the listing after it is renamed. A crash partway through a batch leaves no record of what was meant to happen. Problems should carry a machine-readable reason and its details, with the wording done on the window side. Names that would vanish from the list should be refused. A batch should only start once its plan has been recorded durably, and it should report clearly when that recording fails.

Right now RenameProblem has a line, a from, a to and a QString reason. planRenames and executeRenames put a German sentence into that reason. invalidNameReason returns text for empty names, "." and "..", control characters, "/", names the encoding cannot carry, and names over kMaxNameBytes. describeProblems lists the problems, uses visible() to show control characters as their pictures, and cuts off at kMaxListedProblems. Every caller and test therefore relies on sentences. The test that checks for a target held by a staying line has to match "Ziel existiert bereits (Zeile 2 wird nicht umbenannt)" exactly.

I want a RenameReason enum together with the facts each message needs. errorCode carries the errno value for disk failures. otherLine is the line that clashes. currentName is the name an entry ended up under. With those the wording can live in ui (RenameMessages), which can read errno values in German and list every problem. An alternative would be to keep the strings and add a code next to them, but that keeps the wording in the names layer and leaves two sources that can drift apart. I give RenameProblem a constructor so that brace initialisation like {line, from, to, reason, errorCode} stays short in the code and the tests. I also give it default member values, so that QList<RenameProblem>(n) in planRenames starts in a defined state.

The new reasons cover more than the old strings. NeverListed refuses names that isListableName rejects, such as hidden names and the sibling tool's name. Those entries would drop out of the listing, which is worse than a visible refusal. The messages test expects that the two kinds read differently even though they share one reason, so the ui side has to look at the name. NoFreeTemporaryName fits kTempNameAttempts. LeftUnderTemporaryName and KeptUnderOtherName describe an entry stranded partway through a move. EntryMissing and EntryReplaced are for recovery and undo, which will report through the same type.

executeRenames gets an optional RenameJournal pointer. Its plan has to be written and made durable before the first rename. If that fails, nothing is touched: RenameOutcome gets a stopped field (RenameStop::JournalNotWritten) and stopError with the errno value. The counted unit for progress also changes. It used to count rename steps, and a move through a temporary name counted as two. Now it counts planned entries, so the comment changes and the on-disk test's expected totals have to follow. I also need to drop the two-step count that the existing test asserts for the case-only change.

describeProblems stays declared for callers that have not moved yet. Its header comment now sends readers to ui::renameProblemsText. Its body probably has to forward to the ui wording or keep a minimal version, and I need to check which callers still use it. Tests that stream describeProblems into gtest messages can print the count instead. The strategy loop drops LinkThenUnlink and Placeholder in favour of WithoutFlag, which comes from the SafeRename side and should be looked at together with this.

Tests should pin down the reason for each refused line in the plan test (DotName, Slash, ControlCharacter, TooLong, NotRepresentable, SameTargetAsLine with otherLine 13), and TargetHeldByStayingLine with otherLine 2 followed by TargetExists along the chain. They should also check that a journal write failure leaves the directory untouched and sets stopError, that progress totals equal the entry count, and that the German texts come out right, including the "Fehler Nr." fallback for unknown errno values.